A macro that invokes the previous macro twice, chained forty levels deep, stays well under the nesting limit but expands to an astronomically large number of lines. The assembler then effectively hangs. It should stop with a clear error once expansion grows unreasonably large.

Today the assembler guards against runaway input in two ways: kMaxMacroDepth (64) stops a macro that nests itself too deeply, and kMaxIncludeDepth (32) stops a file that includes itself. Neither limits total work. A chain m0..m39 in which each macro calls the one below it twice is only 40 levels deep, so the depth check never fires. Yet it expands to about 2^39 lines, and handleLine just keeps processing them.

Rather than add per-macro expansion counters, I'll count every line that reaches handleLine, both source and expanded, in a member linesRead_. Once the count passes kMaxLines (one million), handleLine reports "more than 1000000 lines after expanding macros; stopping" and sets stopped_, so later lines return early. A long member avoids overflow concerns. The test builds the doubling chain and checks that the message appears.